The main window is hard to use with a screen reader or the keyboard. The preset list and the file list have no accessible names. Rows that are added, changed, removed or cleared are not announced. The progress gauge does not report its percentage. A failed row's reason can only be seen by hovering. Make all of this reachable through assistive technology and from the keyboard, and have tests prove it.

The test support header has two input helpers today. pressKey fakes a key by setting the thread's key state and delivering the key straight to a target. selectRows picks rows. Neither helper goes through the message queue or the window's dialog-key handling, and that is the path that swallows Return for a default button and turns Shift+F10 into a menu. So I'm declaring postKey. It posts the key messages, with F10 sent as a system key, and pumps the form before returning, so the reason tooltip's keys (Return, the context-menu key, Shift+F10) are exercised the way a user hits them.

For accessibility I'm declaring askAccessible, which returns the role, name and value of a window's client object. I'm also declaring eventsDuring, which runs an action under a WinEvent hook and returns the (event, child id) pairs raised for that window's client area, filtered to the requested kinds. The pairs use std::pair, so the header needs <utility>. Out-of-context events arrive as messages, so the form must be pumped before unhooking. Tests should pin down the list names, create/namechange/destroy events with 1-based child ids, a reorder on clear, and exactly one value change per new whole percent on the gauge.